The route drawing object depends on the whole shared main-window context, even though all it needs is the main map. It then has to guard against that map being missing. It should depend only on the map it draws on, so its dependency is explicit and cannot be absent.

Today RouteDrawing stores a MainContext reference and reaches through it for Map1. Because that member is a pointer, ShowPlanLine has to bail out when context_.Map1 is null, and it then dereferences it to get the MapControl. The object is coupled to a grab-bag struct for one field. Neighbouring classes such as BusPanel, InfoDrawers and NearestPanel are moving to take the map directly, so RouteDrawing should match. I take a MapControl& Map1 in the constructor and keep it as Map1_. A reference rules out the null case, so the guard in ShowPlanLine reduces to the empty-legs check. The include of kit/MainContext.h goes away.

The one constructing caller, BusPanel, must pass its map through. The header swaps its forward declaration for class MapControl and changes the member type. A test should check that double-clicking a plan line still draws the overlay on the given map when the stop layer exists. It should also check that it does nothing when the stop layer is missing or the parsed legs are empty.